The Windows build of the test suite also runs under Wine, and there some tests fail for reasons that belong to Wine, not to our code. Wine's WinINet has no receive time-out here, so a test that waits for a silent server cannot pass. Tests need a way to tell that they are under Wine so they can skip such checks with a clear reason. Without it, the suite cannot give a clean result on Wine.

The test process helper header already holds small platform helpers such as OpenDescriptors, SetEnv and RunChild, each with its own Windows and Linux branches. No helper yet tells a test whether it is running under Wine. I am adding `UnderWine()` beside them. On Windows it checks whether ntdll.dll exports wine_get_version, which Wine's ntdll has and real Windows lacks. On Linux it returns false, so callers need no `#ifdef`. Checking the loaded module at run time is better than a build flag, because the same binary runs both under Wine and on Windows. I use GetModuleHandleA rather than LoadLibrary because ntdll is always loaded, so there is nothing to free.

The first caller is HttpGet.ServerThatNeverAnswersTimesOut, which skips with a note pointing to docs/WINDOWS.md. That note needs a matching entry in the docs. While in the file, I also rewrap the CreateProcessW call to match the formatter. This is layout only, with no change in behaviour.